The CLI reads and writes settings files with its own file code, separate from the code the preferences store uses. Failures are reported unevenly. Some read errors carry no reason, and others take theirs from `errno`, which file streams do not reliably set. Pointing `set` at a folder instead of a file gives no clear refusal. The wanted result is that the CLI refuses a folder with a clear message and gives a real reason for every read or write failure. Writes must stay whole or not happen at all.

Today `ReadWhole` opens an `std::ifstream`, copies its buffer into a string stream and, on failure, builds "無法讀取檔案 <path>: " from `std::strerror(errno)`. When the stream goes bad partway through, the message has no reason at all. `errno` is not a dependable source after stream operations, and a folder passed as the path does not get a clear refusal. `WriteWhole` writes to `path + ".partial"`, flushes, renames it over the target and removes the partial file on any error. The preferences store does nearly the same thing by hand with a ".new" suffix, so there are two copies of the atomic-write logic with slightly different behaviour.

I want both places to go through the shared file system. `ReadFile` gives an optional string plus a `std::error_code`. `WriteAtomically` returns an error code. I keep the helpers' signatures and their message prefixes, "無法讀取檔案 " and "無法寫入檔案 " followed by the path and `reason.message()`, so callers and the existing CLI test for a missing file are unaffected. I could fix the `errno` use in place instead, but that keeps the duplicate logic. It also leaves the folder case to whatever the stream happens to do, and it gives up the injectable `FileSystem` that the preferences tests use with a fake disk.

Once this is in place, `<cerrno>`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. `<cstring>` probably still serves other code in the file, so it needs a look before I drop it. The temporary file's name now depends on the shared writer, so I should check that nothing relies on ".partial". A CLI test should pin down that `set` on a folder fails with the "是資料夾" wording, which I expect the shared read to report. The existing missing-file case should still say "無法讀取檔案".